When a write to an append-opened file comes up short, the partial data should be cut off so the file returns to its earlier length. Today that rollback cannot work reliably, because the handle is not able to measure the file's current size. Torn records should not stay in the file.

OpenForAppend asks only for FILE_APPEND_DATA and FILE_WRITE_DATA. The write right is there so a short write can be truncated, and WriteAtEnd still sends every write to the end. To cut back correctly, though, I first need the file's length. A size query such as GetFileSizeEx probably needs FILE_READ_ATTRIBUTES on the handle, and without that right it would fail with access denied. So the truncation step has no reliable length to return to.

The simplest fix is to add FILE_READ_ATTRIBUTES to the same access constant. I prefer this to opening a second handle just to measure, which could race with other writers. The sharing flags stay as they are. The value is computed before the IsAscii check, so the wide-path branch through Cp1250ToUtf16 picks up the same rights. I update the comment to say why each right is there. A test should make a write come up short and then check that the file is back to exactly its previous length, on both an ASCII path and a non-ASCII path.